When an output cannot be written, for example because the disk is full, a run that otherwise ends normally still reports success and the data is silently lost. Such a run should fail with status 1. Its error file should name the file that could not be written, or the standard error should when the error file itself is that file. A run that already fails, or whose tool reports the failed write itself, keeps only its own message.

This file is the probe tool body that the run tests drive by mode. Today it opens and writes outputs through the unit table and ends in several ways: normally, with fatal, with an exception, or with wsp::stop, and in the global case with an exception or fatal. To check that run_tool reports unwritable outputs at the end of an otherwise normal run, the probe needs two more ends. The first is a stop from inside the global section, "global-stop", so that a stop whose files run_tool closes afterwards is also covered. The second is "check-written": the tool flushes unit 20, asks the OutFile whether it failed, and raises its own fatal error naming OUT.TXT.

That second mode pins down an edge case. A tool that reports the failure itself already ends with status 1, so run_tool must not add its generic write-error records on top. The tests should symlink OUT.TXT, PROBE.LOG or PROBE.ERR to /dev/full. For each mode they should check the status, the exact error-file text, and stderr. When PROBE.ERR itself is full, the records must go to stderr instead.